Reading a bitmap happens in two places that have drifted apart. The converter opens the file, reads and checks each header record and prints its messages. The quiet loader used by the preview tool repeats that work, but on failure only says "not supported", with no sign of which record failed or what the records held. Tests also work out a stored row's size with their own integer formula. I want a single quiet reading path that reports how far it got and the records it found. The converter's messages and exit codes must not change, and the library should expose the row-size rule to tests.

At the moment the bitmap file exposes a large surface: the record decoders, the info-header predicate, image_height, stored_row_bytes taking an InfoHeader, required_pixel_data_bytes, read_pixel_rows, load_pixel_data and load_bitmap. The converter keeps its own read_bitmap. That function opens the file, freads the file header record, runs check_file_header, freads the info header record, runs check_info_header, then calls load_pixel_data and maps its PixelLoad result to a message. load_bitmap does the same work silently. It reads both records in one fread and folds every header problem into PixelLoad::not_supported. So there are two readers, and only one of them can say what went wrong.

My plan is to make the library's reader the only one. It reads the records one at a time in the same order as the converter does now, and returns a small result holding the stage it reached and the two records it decoded. The stages are cannot_open, no_file_header, bad_file_header, no_info_header, bad_info_header, pixels_ended_early, no_memory and loaded. The converter then needs only a reporting function. That function switches on the stage for the open and first-read failures. After that it calls check_file_header and check_info_header on the returned records, so those functions still print exactly their present text. I could instead make the reader print as it goes, but then the preview tool would get converter messages it does not want. Reporting after the fact keeps the reader quiet. The rule is that the file header is meaningful from bad_file_header on and the info header from bad_info_header on.

Keeping the output identical needs some care. "Can't read header: %d" printed int(records), and a failed fread with a count of 1 returns 0, so printing a literal 0 keeps the text. The same holds for the info header message. "Opening File:" has to move into run_converter ahead of the read, because the reader no longer prints. When the stage is no_info_header, the file header has already passed, so check_file_header returns 1 without printing. The reader decides with info_header_supported, and check_info_header uses the same info_checks, so the two cannot disagree on the verdict. pixels_ended_early and the fallthrough keep "Image read failed", and no_memory keeps its own message.

With one reader, most helpers no longer need to be public. I am moving the decoders, info_header_supported, image_height, required_pixel_data_bytes, read_pixel_rows and load_pixel_data into the anonymous namespace, and dropping their declarations from the header. check_file_header and check_info_header stay public for the converter. stored_row_bytes stays public, but it will take a uint32_t width instead of a record, so a test can ask for a row's size without building a header. Its arithmetic stays 64-bit: width times 3 plus width mod 4.

Other places have to follow. The preview tool calls the new reader and compares the stage against loaded. The test helper make_top_down computes its stored row in int, as width*3 + width%4. It should use the library function instead so the rule lives in one place. That helper needs the bitmap header included.

Tests should pin the converter's output and exit codes for each failure: a missing file, a file shorter than the file header, a wrong type, a truncated info header, a failing info check, short pixel data, and a good file. Each should match today's messages, including the "Opening File:" line first. They should also check that the quiet reader returns each matching stage and leaves the records filled where the header comment promises. A zero-height image should still come back as loaded. The preview should still reject an original that fails to load.